The player can now read synced song lyrics (.lrc files), but the fuzzing harness has no target for that reader, so malformed or hostile lyrics files go untested. I want a fuzz target that feeds arbitrary bytes through the lyrics reader and through following and seeking in the lyrics. It should also check that the text survives being written back out, and that the reader honours its size limits. Lyrics come from disc content, so the reader must hold up against any input.

The harness already has one inline function per parser, such as Settings, which runs the parser on fuzz bytes and traps when an invariant breaks. I am adding an Lrc function in the same style. The invariants come from how the lyrics are consumed. Word starts index into a line's Text, so each must lie between 0 and the text's size. The follower maps a play position to a line and a count of lit characters. Asking it for a stamped line's own time, less OffsetMs, must return a real line index with LitChars no longer than that line's text. Every SeekTarget that is not negative must lead back to some line through At. I check the round trip only when the text was not Cut: I read ToLrc's output again with ReadLrcText and compare the line counts. Comparing whole lines would probably fail on harmless normalisation, so the count is the invariant I can trust.

Then I read the same bytes a second time under deliberately small LrcLimits: 5 lines, 16 characters per line, 2 reported damaged lines. The result must respect the line cap and the reporting cap. This exercises the cutting paths that ordinary inputs rarely reach. The harness needs the LrcReader header. Whatever dispatches the fuzz targets probably has to register Lrc, and that still needs a look. A seed corpus of small .lrc files with offsets, word stamps and bad lines would help the fuzzer get going.